After CreateFileW opens a regular file, the descriptor should carry exactly the status flags the caller asked for, which here means plain blocking I/O. Today it can keep whatever other status flags were set at open time, so later reads and writes may not behave as a Windows caller expects.

After the open, CreateFileW checks with fstat that the entry is still a regular file. It then reads the status flags with F_GETFL, masks out O_NONBLOCK, and writes the rest back with F_SETFL. The descriptor was probably opened non-blocking so the open cannot hang if the path is swapped for something like a FIFO. Masking keeps every other flag F_SETFL can change, such as append, asynchronous or direct I/O, whatever the open set. None of these was requested through this API. The code also ignores a failing F_GETFL: its -1 would be masked and passed straight to F_SETFL.

I would rather state the wanted result outright and call F_SETFL with 0. That drops O_NONBLOCK along with everything else F_SETFL controls, and it needs no F_GETFL call at all. The access mode and creation flags are not status flags that F_SETFL changes, so read/write access should be unaffected. A test should open an existing regular file through CreateFileW and check that F_GETFL no longer reports O_NONBLOCK. It should also confirm that reads and writes still work, and that CREATE_ALWAYS still truncates the file.